The log-capturing test helper is named CPLogCapture, with the CP prefix that the engine uses for its own classes. It is a test utility, not an engine class. Rename it to LogCapture everywhere it is declared, defined and used, so the name shows its role and matches other test helpers. Behaviour must not change.

CPLogCapture swaps in a sink on CPLog for as long as it lives. Its constructor installs a lambda through SetSink that appends each report to m_text and keeps the previous sink. Its destructor puts that sink back. Copying is deleted. The class is only a test aid, but the CP prefix makes it read like an engine type, unlike test helpers such as ScopedWorkingFolder or TempFolder. The fix is a plain rename. I could leave a type alias for the old name, but nothing outside the project probably depends on it, and a dual name keeps the confusion alive, so I rename it outright.

The rename covers the class declaration, the deleted copy constructor and copy assignment, the constructor and destructor definitions, and every test and benchmark that uses it. That includes locals like the one in the audio manager tests and members such as m_log. Behaviour stays the same. The Text() and Contains() calls keep working as they are, so the existing tests are enough; they only need to compile and pass as before. I still need to search for the old name elsewhere in the project.